The helper that seeds a user's store with n numbered one-time reminders writes records that do not match what the application itself writes for one-time reminders. They use code "21" and carry no time field. Seeded data should have the same record shape as real one-time reminders, so tests built on it mean something.

Right now this tool takes the root, user, text prefix and count from argv. For each index it concatenates "3", kSep3, "1", kSep2, the fixed date 08.12.2026, two kSep1, "21", kSep3 and the prefix-index text, then appends that line to the store. Snooze builds its one-time record by hand in a different way, with "22", kSep2 and a time before the text. So the two writers have already drifted apart. The cause is that the layout is spelled out inline in each place.

Instead of fixing the literal here and leaving two copies, I am putting the record format into one function, OneTimeReminder(date, time, text), next to TrashLine, with the layout documented in the header. Snooze and this tool will both call it. The tool needs a time now, so I pass a fixed "10:00". A test should check that the function's output for a given date, time and text matches the documented layout. It should also check that the seeded lines use "22" and carry the time.